The laboratory profile is too thin for real accredited reports. Each instrument keeps only its last calibration date, so a report regenerated later shows a calibration that did not exist on the measurement day. There is no way to retire an instrument or add a new one from a date. Only one approver can be named, with no link to the kinds they sign for. Results outside the accredited scope cannot be marked. The chamber's measuring method is not recorded anywhere. The Polish document term cannot be chosen. The profile should carry all of this so that reports stay correct and traceable.

Today `LabEquipment` holds a single `calibrated` string, the last calibration. The rules file reads that key as one `Date`. The signatures section has required `performed`, `approved` and `approved.function` keys, and they feed `performedRole`, `approvedRole` and `approvedFunction` on the profile. So the profile can describe only one approver. It says nothing about which kinds that person approves. An instrument cannot be tied to a period of service. When a report is made again after a recalibration, it prints the new date, which is wrong for an old measurement.

I am turning `calibrated` into a list of dates, `calibrations`, kept oldest first. I am adding an optional `intervalMonths` and `since`/`until` strings, where empty means open-ended. With the full history, the report can pick the calibration that held on the measurement day, and probably also warn when it had expired. Keeping only a "previous" date would not be enough, because a report may be regenerated after several calibrations. In the rules, `calibrated` becomes a `Dates` value. `interval` is a `Count`, and `since`/`until` are optional `Date` values. Choosing the calibration for a given day seems to belong in a separate equipment module that the TeX writer now includes, and I still need to check it there.

For approvers I am replacing the lone `approvedFunction` with a repeatable `approver` section. Each entry has a name, where English is optional, a required bilingual function, and required kinds. `approversOf(kind)` returns them in profile order as pointers, so the report or the interface can offer a choice. The `signatures` section becomes optional, and its `performed` and `approved` keys are no longer required. This implies gender-neutral defaults for those roles when they are absent, and the defaults still need a look. I am keeping `approvedRole` as the heading above whichever approver signs.

`excluded.tube`/`excluded.chamber` lists are read as `Words` values. They are checked against `excludableResults(kind)`, so a typo such as "impedence" is rejected rather than silently ignored. `excluded(kind)` returns the list for the kind. `reportTerm` is an enum, not free text, because only the two wordings "sprawozdanie" and "raport" are meaningful. The chamber gains the decay method, the source and microphone counts, and the diffusers. The counts are stored as strings like `volume`, the method and the diffusers as bilingual texts, and a job's workbook may override them.

The TeX writer's `dottedDate` and its use of `calibrated` have to move to the new fields. `literal` is exposed as `labText` so other modules can escape profile text. The example and test profiles need updating: the test profile gets two approvers with different kinds, six instruments including one retired and one not yet in service, a tube exclusion of "impedance", and chamber method data. Tests should pin the exact `LabEquipment` value with two calibrations and a 12-month interval. They should also check `until`/`since` on the retired and future instruments, the sizes `approversOf` returns for each kind, the exclusion lists, the default `Sprawozdanie` term, and the defaults for a profile that omits the optional labels.